Every message box, text prompt and error list now needs the caller to pass a parent widget. Callers that have no natural widget at hand have to dig one up. Callers in lambdas, like the print preview's paint handler, capture the dialog just to parent the box. Dialogs should be shown without the caller naming a parent, yet still open over whatever window the clerk is looking at. The bench's fake "agree to everything" clerk must keep compiling against the new interface.

Today the dialog interface lives in the shell as shell::IMessageBoxes. Each of showMessage, askText and showErrorList takes a QWidget* first. MainWindowCommandHost passes &m_window, TFParam passes this, and AnexoIPreview passes &dialog, which forces that lambda to capture the dialog. The parent mostly says "whatever is on top", so I move that choice into the Qt implementation. QtMessageBoxes gets the main window at construction. Its owner() picks the active modal widget, then the active window, then the main window. The interface loses the parameter and moves to core as IDialogs, so it no longer sits in the shell layer.

I chose this over keeping an optional parent because the callers never really chose one on purpose. The main window is held as a guarded pointer (data()), so the fallback may be null if the window is gone. Every implementer and caller must follow: the host, the preview, TFParam, and this benchmark's AgreeingBoxes. AgreeingBoxes just drops the widget argument and changes its include and base class. A test should check that a box raised while a modal dialog is open is parented to that dialog. It should also check that with no active window the box falls back to the main window.